Whenever the folder window puts up a dialog (a message, an entry prompt, the password dialog or the password-use choice), every caller has to hide the window first and show it again afterwards. A caller that forgets leaves the window covering the dialog. When hides are nested, the first show brings the window back too early. I want the window to go out of sight on its own while any of its dialogs is up and come back once that dialog is answered. When the engine has put the window aside, it should stay away until the outermost of those steps ends, including across dialogs.

Today FolderUi exposes HideFolderWindow and ShowFolderWindow, and engine code brackets its dialogs with them. The log management and session recovery tests record exactly that as "hide", "password", "show", and "hide", "show" around each message. So the window's visibility is the callers' bookkeeping, spread over every place that asks a question. Messages also go straight to the shared Ui, so the folder window never learns that a dialog is up. It also has no notion of nesting. A hide, then a dialog that hides and shows, then the rest of the outer step would surface the window in the middle of the outer step.

I'll move the responsibility into the window. The folder UI gets its own ShowMessageForm and ShowEnterForm, which put the window aside, forward to the shared Ui and bring the window back. ShowPasswordDialog and ShowMismatchChoice do the same. For the engine's longer stretches, hide and show become StepAside and ComeBack, which nest. The window reappears only when the last aside ends, and a dialog inside an aside leaves it away. I could have kept the hide/show pair and made every caller careful, but that is the same scattered bookkeeping with the nesting bug still in it. Tying the aside to the dialog itself removes the chance to forget.

Other code has to follow. The engine's explicit hide/show around dialogs probably all needs to go, with messages routed through the folder UI instead of Ui directly. The test fakes need a windowless base that forwards messages to the shared Ui, so LogFolderUi, ScriptedFolderUi and FakeFolderUi derive from it and take a Ui. Their expected call sequences lose "hide" and "show", and record "message" where a message goes up. The existing test where an open unloads the window now steps aside and comes back. It must still see the window alive until the command returns, and then see it gone.

The new window test should check visibility from inside each dialog. RecordingUi gets a hook that runs while a message or entry is up, and it now also handles ShowEnterForm. The password hook and the modal PasswordUseChoice handler record the same thing. All four dialogs should see the window hidden, and it should be visible after each one. A second part steps aside twice with a message in between. The window must stay hidden after the inner ComeBack and reappear only after the outer one. The message sees it hidden, and both messages reach the shared Ui.